The station's console output at start-up and elsewhere contains stray carriage returns. Lines such as "0 gunid BLeak failed io=1" end in "\r\n", the ParameterConf lines do too, and some messages end in a bare "\r". On a log viewer or when captured to a file, these show up as broken or overwritten lines. Every printed line should be a whole line: one line feed, no carriage return. The start-up tests should expect exactly that.

Right now LeakSelfTest prints each gun's "gunid BLeak success/failed io=" result with "\r\n". The start-up test pins that behaviour: it checks that prints[2] ends with "\r" and compares prints[5] against "1 gunid BLeak failed io=0\r". That only matches because the test splits captured output on "\n" and keeps the carriage return. The cause is the firmware-style "\r\n" terminators in the printf calls in LeakSelfTest and station_main, which also print the ParameterConf lines. My fix is to end those lines with "\n" only. Filtering "\r" out somewhere downstream would be the other route, but I'd rather fix the terminators at the source so stdout is clean for whoever reads it.

In this test file I drop the ends_with("\r") expectation and take the trailing "\r" out of the two failed-result comparisons. The other prints keep the same expected text. The configuration test elsewhere should assert that no '\r' appears in stdout at all, which catches any terminator I missed. Other print sites outside station start probably need the same treatment, notably the timer1/timer2 prints, which end in a bare "\r". Those messages look better routed through the logger, so the logger's tests should pin that every written line ends in a single line feed, holds no carriage return, and is valid UTF-8.